The WebTransport uni-stream acceptor decodes each 0x54 stream's hello as a socket hello and drops the stream when it isn't one. That ties the transport layer to one stream kind and loses streams that carry other hellos. The acceptor should only frame a whole MessagePack value and pass its raw bytes on. The stream's reader then decodes it.

Right now `AcceptedUniStream` carries a decoded `HelloSocket`. `read_hello` frames one MessagePack value off the front of the stream and runs `decode_uni_hello` on it. If decoding fails, the error text becomes the result, and the stream is logged and dropped with its credit slot released. So a well-framed value that isn't a socket hello, such as a bare nil `c0`, never reaches `out`. That is the coupling: the acceptor is deciding what a hello means. I'll make `hello` a `std::vector<uint8_t>` holding the value's bytes exactly as sent. `read_hello` copies the bytes up to the frame end, then erases them from `buffered`, so the data that follows still starts with the bytes read past the hello. This also lets the header drop its include of `socket_hello.h`. The alternative is a variant of known hello types, but that keeps the acceptor knowing every kind.

The contract comment now says a stream is dropped only if it ends or fails before a whole MessagePack value. A framing error still drops it. Whoever consumed the decoded `hello` probably needs to call the decoder itself now, and those callers need a look. In the test, the `c0` stream now queues. I'll expect eleven streams: ten carrying `kSocketHello` bytes and one nil. The stream that ends right after its session id must still stay out of the queue. The credit check still expects the limit to rise to at least 30.